The desktop host's text overlay only edits views that someone has registered through a reader hook, so real text fields in an app, such as a phone number field on the demo's home screen, cannot be typed into properly. Typing should reach the field as it would on a phone. The field's delegate must be able to refuse a change, and the editor must then show the field's actual text. A number pad should accept only digits. An input method's commit should count as typing. The field's own text should not be painted twice under the editor, and Enter should act as the return key.

Today the overlay does not understand text fields itself. On each sync it looks at the window's first responder and, when that has changed, asks a list of readers, registered with addTextInputReader, whether that view is editable. A reader fills a TextInput with the text, placeholder, insets, colour and two callbacks, edited and returned. The current test leans on that hook. It registers a FakeField that holds a plain string and counts returns, with a hardcoded placeholder and insets. That tells us nothing about how a real ui::TextField behaves under the host, and a real field probably has no reader at all.

My plan is to make the overlay open directly on a ui::TextField when it becomes first responder and drop the reader indirection. A TextField already carries everything the reader had to supply, and more: its text frame in the window, its keyboard type, its delegate, and its control events. Writing a reader for TextField would keep the hook, but every rule the field owns would still need copying into callbacks. Those rules include the delegate's textFieldShouldChangeCharactersInRange, editing-did-end-on-exit, and the keyboard type. The overlay source changes accordingly. The reader list goes. The keyboard type maps to Qt input method hints, so NumberPad becomes ImhDigitsOnly. The number, decimal and phone pads also get a validator for the keys they have, so a desktop key like "x" types nothing.

To exercise this, the demo's home screen needs a real field. It gets a rounded-rect phone field with the placeholder 请输入手机号, a number pad keyboard, and a target for editing-did-end-on-exit that shows the number in the progress HUD. The test then takes that field from the home controller instead of adding a fake view. It focuses the field with a driver tap, not by calling becomeFirstResponder, so the path a user takes is the one covered.

The test should pin down several things. The editor's geometry should be the field's textFrameInWindow, with the width rounded up by ceil. Its hints should be ImhDigitsOnly. Both an insert and a QInputMethodEvent commit string should append to the field's text, while a letter is dropped. I attach a delegate that allows at most eleven characters. Inserting five digits on top of seven would make twelve, so the field must stay at 1380013, and the editor must be reset to the field's text rather than keep the refused input. That is the easy edge case to get wrong, because QLineEdit has already changed by the time we are asked.

Setting text from the program must show up in the editor after a settle. The field must not paint its own text underneath the editor, or the digits would appear doubled and slightly offset. I check this by rendering the screen twice and looking only inside the border, two pixels in at the 2x scale. With no views excluded the region has ink; with the edited field excluded it is blank, which is presumably the exclusion the widget applies while editing. Emitting returnPressed must fire the field's return event, and the HUD status should read "手机号 13800138000". Resigning first responder must close the editor and clear editing().

Finally, the automation test should stop focusing a fake field by hand. It should tap the placeholder text, type a number, and expect that text on screen. Both the field and the editor should then hold 13700137000. Any other caller of addTextInputReader or readTextInput in the project still needs a look before they are removed.